The corpus load test only checks that each file's frame count matches the manifest. It never checks which tag kinds the parser actually found, so a parser that silently drops or misnames a tag kind would still pass. The manifest already records every tag kind each file holds, so the test should compare that set against what the loaded movie reports. End tags should not count as content, so a timeline terminator does not appear as a tag kind in the movie's counts.

Today readManifest splits each line on commas, skips rows with fewer than 27 cells, and keeps only the header frame count (cell 5) and the notes (cell 26). I want the tag list too, which sits in the cell after the notes. That cell is itself a comma-separated list, so it needs its own split into a set. I also read it only when the row has more than 27 cells, so a row with no tag column gives an empty set. Lines may end in a carriage return, and that would leave the last tag with a stray '\r'. So I trim a trailing '\r' before splitting. The test then builds a set of names from movie->tagCounts and compares it with the manifest set. I compare sets rather than counts because I only want to check which kinds are present, not how many of each.

Every movie and sprite ends in an End tag, so publishTagCounts reports "End" for nearly every file. That is structure, not content. Rather than strip it in the test, I start publishTagCounts at code 1 so End (code 0) is never published. I also update the header comment to say so. The sprite timeline test that expected an End count of 2 now has to assert that "End" is absent.